Theme pictures can only be loaded as PNG files from ":/themes/images". Themes should also be able to ship their pictures as SVG drawings, with a PNG taking precedence when both exist. Bundle pictures should be read through one path, not a separate QImage load kept only for themes.

Right now ThemeImages::imageNamed builds ":/themes/images/<name>.png", loads it with QImage, and returns nothing if the bitmap is null, so an SVG never gets found. The asset catalogue already knows how to try ".png" and then ".svg" inside findImage, and it renders vector files at a given scale. That logic is tied to the catalogue root, though, and to its habit of stripping ".png" from names. So I want to split out the part that reads a file from a base path, and expose it as AssetCatalog::imageFile at scale 1.0. The theme drawings are made at the size they are shown at, so scale 1 gives the right bitmap. The test-lookup override and the empty-name early return stay in place, and the header comment needs updating.

The catalogue test that gathered theme names and matched calls to imageNamed now has to drop both. Theme names then get checked against their artwork in a separate test. A test there should pin down that every theme name resolves to a PNG or an SVG, and that a PNG wins when both exist.